When the user picks a ribbon tab while a view is active, that choice is not reliably remembered. Switching to another window and back lets the view's own type pick the tab again, overriding the user. The 3D and analysis contextual tabs also need to follow the document itself. The 3D tab should show only when the document has 3D content. The analysis tab should show only when the analysis part is present and has a task for that document. Showing either tab must not select it. Tab changes the program makes should never count as the user's choice.

Today a view can hold a stored tab GUID, and the existing contextual-tab test pins that the program's own tab change leaves `GetStoredTabGuid()` empty. When `MDIActivate` moves to a view whose type GUID matches a contextual tab such as `k3DRibbonContext`, that tab becomes visible and current. Moving to a view without a type brings the default tab back. That covers the program's side. What a user click should do is only half there: nothing pins that a click is kept per view, or that it beats the view type on the way back.

The view already has a main-bar switch history, reached through `GetMainBarSwitchHistory()`, and I want user picks to go into it. Each event should hold the chosen tab and the context that was active when the user picked it. Keeping the context matters. A pick made under the 3D context should come back when that same view is reactivated, even though the view's type would otherwise choose the 3D tab. A bare stored GUID does not say under which context the user made the pick, which is why I prefer the history. Some views may be set not to keep history (`SetKeepsHistory(false)`). Those still need the pick remembered, so they should fall back to the stored tab GUID. That keeps both paths alive and keeps the behaviour of views that never used the history.

The hard part is telling the user's selection apart from the program's. Activation itself selects tabs, and restoring a remembered tab is also a selection. If either one lands in the history, the event count grows on every window switch and the history stops meaning anything. So the recording should happen only on the path a real tab click takes. Which notification that is in the ribbon bar still needs a look. The selections made during activation must be kept out of it.

For visibility, the 3D tab should depend on the document's 3D container mode, not only on the view's type. The analysis tab should depend on whether the analysis task manager is present and reports a task for that document. When the manager is absent, no document has a task. Neither tab may be selected just because it became visible. If the view's type matches no tab, for example an arbitrary GUID, the analysis tab should still show for a document with a task, and the current tab should stay where it was. Whatever decides visibility on activation probably has to ask the kernel for the container mode and ask the task manager, and both need test doubles that can be set per document.

The tests should pin several things. The existing contextual test gets an extra check that the program's selection records zero history events. A new test has the user select the home tab by caption while the 3D context is active. It checks for exactly one event with the home GUID and `k3DRibbonContext`. It then switches away and back and expects home as the current tab with the count still at one. It then turns history off on the other view and expects the stored GUID to pick up the click.

A second test adds an analysis tab with `kFeaRibbonContext` and gives both views the default type, so the first tab is always the target. It then toggles `set3DContainerMode` and the task manager's presence and per-document task. It checks visibility for each document, the unchanged current tab for an unknown type, and the analysis tab hidden once the part is absent.